Local variables in procedures are placed correctly only when the word size is 4 bytes. With any other word size, a local does not end where the previously declared locals begin. It either overlaps them or leaves a gap below them. Each local should sit directly below the earlier locals, whatever the word size.

In handle_VARTYPE, a local's address is currently -(LocalSize + bytes + 4). The variable is later reached as frame register plus address plus the word size, as the variableOperand comment elsewhere describes. So the hard-coded 4 only cancels out when word is 4. With an 8-byte word, the local's last 4 bytes reach up into the locals declared before it. With a 2-byte word, it ends 2 bytes short of them and starts 2 bytes lower than the room counted in LocalSize. The fix is to subtract word instead of 4, so that address plus word equals -(LocalSize + bytes). The local then ends exactly where the previous ones start. I'll add a comment explaining the relation.

For 32-bit code the address stays identical, so existing output should not move. The kMaxDataBytes check still adds a constant 4, and LocalSize still grows by the rounded slots. I am leaving both alone for now, though the check's margin is worth a look. A test should declare two locals of different sizes in 16-bit and in 64-bit mode and check that their byte ranges are adjacent and do not overlap. It should also confirm that 32-bit addresses are unchanged.